The reference notes for the shape-preserving spline routines (ORVK_SPLN2I, ORVK_SPLN2D, ORVK_SPLN2C, ORVK_SPLN2E, ORVK_SPLFN2) live only as comment blocks in the implementation source. People calling these entry points read <orvika/scalar_curves.h>, not the .cpp, so they never see arguments, edge behaviour, cost or literature references. The contract should be documented once, in the public header where callers look. The source should only say where that documentation lives, so the two copies cannot drift apart. No behaviour of the routines should change.

Right now each exported spline routine in this file starts with a long comment. Between them they list every argument with direction and shape, what happens at small N, aliasing rules and cost, and the ones for ORVK_SPLN2I and ORVK_SPLN2D cite Fritsch–Carlson and Fritsch–Butland. Those comments are the only full statement of the contract. They sit next to the bodies, which the compiler uses but callers of the C interface generally do not read. A caller only gets the declarations in <orvika/scalar_curves.h>.

The cause is simple placement: the documentation is attached to the definition, not the declaration. Copying it into the header and leaving it here too would give two texts that must be edited together. Someone will eventually update one and not the other, and a reader could not tell which is right. Leaving it in the source alone keeps the current gap. So I want a single authoritative copy in the header. In the source I will leave a one-line pointer per function, written as a C-style comment like "ORVK_SPLN2I: documented in <orvika/scalar_curves.h>." The same pattern applies to the derivative routines G_ORVK_SMCRV, G_ORVK_ACCITR and G_ORVK_NCONV, and to the MA28 code pointing at <orvika/ma28.h>.

The real risk is losing facts in the move, so the header text has to carry every detail. For ORVK_SPLN2I, N < 2 does nothing. The node derivatives are built in the last N words of C and consumed as coefficients are written ahead of them. There is no separate work space and no status. For ORVK_SPLN2D, N < 2 or INCR < 1 sets NCHG to 0 and leaves D alone. It also has the end formula bounded by three times the end secant and the zero slope where data turn or are flat. For ORVK_SPLN2C, all inputs are read before any output is written, so C2 and C3 may share storage with D1 and D2. Callers may rely on that. ORVK_SPLN2E returns 0 when either argument is 0, and a value below 0 counts as negative. For ORVK_SPLFN2, SPARE is unreferenced and N < 2 gives VAL = DER = 0. A node belongs to the interval ending at it. DER is the t-derivative, meaning the slope in x times the interval width, and ends are extrapolated. I still need to check that the header declarations exist with matching signatures and that each block lands above the right one.

No function body changes here. The bodies of ORVK_SPLN2I, ORVK_SPLN2D, ORVK_SPLN2C, ORVK_SPLN2E and ORVK_SPLFN2 stay as they are. The same goes for the extern "C" ORVK_API signatures. So compiled output should be identical and the ABI is untouched.

Besides the header text itself, I have to keep the pointer comments accurate. Every pointer must name the header that actually holds the text: scalar_curves.h for the curve and derivative routines, ma28.h for MC13DX. Any project documentation generated from source comments probably needs a look, so it pulls from the headers and does not come up empty.

Since behaviour is unchanged, tests mostly need to confirm nothing moved. The existing spline tests should pass unmodified. One test is worth adding if it does not exist: a check that ORVK_SPLN2C gives the same coefficients when C2 and C3 alias D1 and D2, because the header will state that as a guarantee. A build of the public headers on their own, in C as well as C++, would catch comment syntax problems introduced while moving text.